In the image dialog (Obrazek), the spacing group ("Odsazení" checkbox with horizontal and vertical spacing bars) is hand-built from a checkbox, two value bars and two labels. The same group is also needed in the new frame dialogs. Obrazek should use one shared spacing widget so the controls look and behave the same everywhere and are not duplicated per dialog.

Today buildSpacing makes a frame, a "Odsazení" checkbox (Check3), two vertical value bars (VScroll4 with range 0–400 and VScroll5 with range 0–300) and two value labels. It links each bar to its label with showValueIn and enables both bars from the checkbox with enableWith. Then it lays them out in a grid with AddBarRow rows for "Horizontálně:" and " Vertikálně :". That wiring is generic, so I move it into a reusable MarginFrame built with the parent and the caption. Obrazek then takes from it only what it still reads: the checkbox and the horizontal and vertical labels. The bars stay private to the frame, so m_vscroll4 and m_vscroll5 leave the header, and the comments move onto the label members.

MarginFrame has to keep the behaviour the old code wired by hand. That covers the object names Check3, VScroll4, VScroll5, Label11 and Label12, the same ranges and defaults, the labels tracking the bars, and the checkbox gating the bars. It probably should keep the row captions too. Otherwise Obrazek's output code, which probably reads m_label11 and m_label12, and any lookups by name would break. A test should open Obrazek, move the bars found by name, and check that the labels and the generated tag follow. The window tests should show the layout unchanged.